The test helper that runs a child process copy can only be asked once how that child ended. A second call to resultWithin or result calls waitpid again on a pid that was already reaped and reports -1, even when the child exited cleanly. Tests that ask more than once, or that stop a child and let it continue, need the real exit code every time.

Today resultWithin polls waitpid with WNOHANG every 20 ms. When it reaps the child it sets ended and returns the decoded status directly, but the status is not kept anywhere. result() always calls a blocking waitpid and overwrites ended with whether that succeeded. Once a child has been reaped, a second waitpid fails. So result() after a successful resultWithin flips ended back to false and returns -1. A second resultWithin loops until the timeout, sends SIGKILL to a pid that is already gone, and also returns -1. The fix is to store the exit code once, in a small private helper that sets ended and exitCode together. Both query methods then skip waitpid when ended is already set and return the stored code. I could have cached only inside resultWithin, but then the WIFEXITED decoding would sit in two places and result() would still call waitpid again.

Some edge cases. exitCode stays -1 unless the child exited by itself, so a child that was killed or signalled still reports -1, as before. In resultWithin the loop now also stops on ended. Kill runs only when the child has not ended, so a timed-out child is still killed. I also want a resume that sends SIGCONT, since tests stop a copy with WUNTRACED and must be able to let it go on. A test should check that the code read twice through either method matches, and that a stopped then resumed child still reports its real exit code.